The StopScan test is flaky on a busy machine. While the test waits in real time for the scan to connect and then checks that StopScan leaves a running scan alone, the fake clock in auto mode keeps moving with every sleep. The board's reader can then hit its silence limit and give the board up. Later, the stop's own waits for the threads can run out on the clock before the threads actually finish, so the checks made right after StopScan fail. The test should pass reliably however loaded the machine is, and it should still check the same behaviour.

Right now the test starts the scan and waits until the board is in work mode 3 with its reader running. It then clears g_gui_nIsScanning, calls StopScan, and checks that nothing stopped. All of that runs on the harness clock in auto mode. Every sleep, including the scan's pause between passes, moves the clock forward. The reader measures silence against that clock, so the clock can run past the reader's limit even when the reader never got a turn. After that, with g_gui_nIsScanning set to 1, the test calls StopScan and at once expects g_com_nDeviceScanState to be 0 and readerEnded() to be true. But the stop's waits give up after 8 s on the clock, and their own polls can spend that time while the threads are starved. So StopScan can return before the threads have gone.

For the first half, I'll put the start, the connect wait and the "nothing to stop" checks inside a scope that holds a bound from tavimo::test::BoundFromReaderStart(h.clock), taken before DeviceScan_Start. Other threads' sleeps then stop at the bound instead of running the reader's silence out. The scope has to close before the real stop, so the clock can move again and the reader can see the stop between its pauses. Keeping the bound for the whole test would stall the stop's 8 s waits. Dropping it would bring back the flake. Other scan tests get the same bound, and some also gain a wait for the scan state to reach 0, so this one should follow that pattern. This file needs the reader_clock_bound header included.

For the second half, I won't make the stop's wait longer. I'll accept that StopScan may return early and wait in real time instead. WaitFor polls until g_com_nDeviceScanState reaches 0, and an asserting WaitFor waits for readerEnded(). The later checks stay as they are: the pool count is 0, the board is back in mode 2, and the thread count returns to where it was. The test still pins down that StopScan does nothing while not scanning, and that once scanning it clears the flag and the threads end.